The ticket preview is redrawn too often. Whenever anything it prints changes, such as the time or the ticket number at each step, the whole ticket is drawn again. It also repaints while the preview is hidden. Only the parts that actually change should be redrawn, so the preview stays cheap to update.

Right now the cache keeps the last drawn ticket: its plugin, size, format, the list of printed strings and the picture. If any one of the first four differs, DrawSeiriken calls drawTicket for the whole ticket. Otherwise it hands back the stored picture. A step that changes only the time therefore redraws every line, box, text and barcode. I want the cache to also keep, for each element, the rectangle its output reaches. When only printed strings differ, I can join the old and new reach of each changed element into one region and redraw just that region, clipped, along with whatever else lies there.

The header needs a per-element vector<QRect> in the drawn state, and its comment should describe this behaviour. A change of plugin, size or format still needs a full draw. The drawing code has to support a clipped redraw, so the barcode clip must intersect instead of replace. A test should show that a partial redraw gives the same pixels as a full draw, including when text shrinks or overlaps a neighbouring element.